The test world serves HTTP over IPv4 only, and its peer logging assumes IPv4 addresses. That leaves no way to check that IPv6 traffic does not leave beside the IPv4-only tunnel. The world's HTTP server should also answer on its IPv6 address when the kernel supports it. Its log should record IPv6 client addresses correctly.

Right now PeerAddress reads the peer into a sockaddr_in and always formats it as AF_INET into an INET_ADDRSTRLEN buffer. If an IPv6 client connects, getpeername would truncate the address to what that structure holds, and the text would be garbage. The planned leak test wants to match a log line of the form "http <client IPv6> GET /". So I switch to sockaddr_storage, size the buffer for INET6_ADDRSTRLEN, and pick the inet_ntop family from ss_family. IPv4 stays the fallback.

In Serve, the relay and HTTP listeners run on threads that are joined. I add a second HTTP listener on kHttpAddress6 and kHttpPort. The kernel may lack IPv6, and the gateway script adds the address only when it can. So I start that listener only if ListenTcp succeeds, on a detached thread, and I leave the joined pair alone. I write it to the same http.log so ReachedDirectly6 sees one stream. Still to check: ListenTcp has to accept an IPv6 literal. The client's ConnectTcpWithin also needs IPv6 literals so HttpGet can reach the server. The test should pin a direct IPv6 fetch that is logged with kClientAddress6.